The test window fixture cannot yet drive the new real web views. Windows under test need a fake web view service. Tests also need to start only after the views exist, because the views are made after the window's first paint. Otherwise tests that find, raise or navigate a web view act on an empty place.

The fixture's open() builds WindowServices with fakes for the connection test, clipboard and clock. It then makes the MainWindow, waits for it to be exposed and calls start(). MainWindow now takes a webViews factory. When one is given, it asks WebPane to make the views in a separate step after the first paint. With no factory, the panes stay empty. So I wire the fixture's AddressWebViews member into services.webViews. That member is probably a fake that records addresses rather than running the engine.

Since the views arrive later, open() must not return as soon as start() is called. I poll with QTest::qWaitFor until every WebPane found under the window reports a view(), and warn if the wait times out, in the same way as the exposure check. std::all_of over an empty list is true, so windows without panes pass at once. Tests should pin down that navigation reaches the fake view.